The session transaction routines cannot be trusted. LIB_DB_BeginTrans, LIB_DB_CommitTrans and LIB_DB_Rollback swallow every database error and always return 0. A begin that failed lets the following writes autocommit one by one. A routine that opens its own transaction inside a caller's can commit the caller's half-done work. LIB_DB_Close does nothing. Failures should be reported. Nested begin/commit/rollback must only affect the inner work. A failed begin must block writes until it is rolled back. Close must really disconnect. The error record should keep the failing SQL, and callers need a way to learn how many rows a statement changed.

Today LIB_DB_BeginTrans calls begin() on the backend, ignores any DbError, sets g_blnInTrans and returns 0. Commit and rollback work the same way, and each clears the flag. Nesting breaks this. A numbering routine that calls LIB_DB_BeginTrans inside a caller's transaction probably gets an error from the second begin, and that error is swallowed. Its LIB_DB_CommitTrans then commits everything, the caller's rows included. A begin that fails for a lost connection or a busy database also looks like success, so every later LIB_DB_Execute autocommits on its own. LIB_DB_Close returns 0 and leaves the connection open.

The transaction guard already has the semantics I want. The outermost guard begins, nested guards take savepoints, and the destructor rolls back. The guard now also tracks a connection generation and a pending begin failure. So I won't teach the three routines about savepoints themselves. I'll keep a stack of DbTransaction objects, innermost last, and treat the routines as that same guard held open between calls. BeginTrans pushes a new guard and returns -1 if it is not ok. CommitTrans pops the top guard and returns its commit() result. Rollback pops and rolls back. I'll also push a guard whose begin failed, because the guard's failure state is what makes dbBeginFailure() non-empty. It stays on the stack until the caller's rollback or commit ends it. All writes go through a new runWrite, which throws that failure text as a DbError while it is set. LIB_DB_Execute, LIB_DB_CallProc and the counted variant refuse instead of autocommitting.

On the edges: CommitTrans and Rollback on an empty stack return 0, as before. CommitTrans pops the guard before committing, so a failed commit still ends it, and the guard does its own cleanup. LIB_DB_Connect clears the stack and calls dbNewConnection(), so guards from the old connection are dropped and the depth starts fresh. LIB_DB_Close first rolls back every open guard through a new dbRollbackOpenTransactions(), which is also useful to a future run-time-error wrapper. It then rolls back any backend transaction still open, closes, resets and bumps the generation. If any of that throws, it resets the pointer anyway, records the failure under kSrcClose and returns -1.

runProcedure has the same commit-outside-try flaw. I'll move commit() and releaseSavepoint() into their try blocks. A failed commit then rolls back, guarded by inTransaction(), because after a failed commit the transaction may or may not still be open. A failed release then rolls back to the savepoint.

Two smaller needs come along with this. dbRecordFailure gains an optional sql argument stored in g_ErrInfo.strSQL, so the log can show the statement. Every call site that has the statement at hand passes it: the select, the execute, and the generated call block. runStatement returns the row count from execute(), and 0 for procedure blocks. That lets dbExecuteCounted run a statement the way LIB_DB_Execute does with flag 0 and also report the rows it changed. It trims the statement before running it but records the statement as given. The Gbk include also moves to its db/ location, which probably follows a header move elsewhere.

Tests on both backends should pin the following down. An inner begin/commit leaves g_blnInTrans set, and an outer rollback then removes both rows. An inner rollback undoes only its own row. A begin forced to fail returns -1 and is recorded in g_ErrInfo. Writes fail until the rollback and succeed after it. Close followed by a write reports not connected.